Turning a qpdf document into a QByteArray is written out by hand in more than one place. The sheet placer and the book joiner each drive their own QPDFWriter into memory and copy the buffer out. The same step should be done the same way everywhere, so the copies cannot drift apart.

Today `place` in PdfSheet builds the sheets document and then writes it itself. It constructs a QPDFWriter, calls setOutputMemory and write, and takes the Buffer's bytes and size into a QByteArray. `join` in the book code does the same but first calls a local `keepStreams`. That helper sets decode level none and preserve mode, so the parts' finished drawings are not repacked. Two copies of the buffer conversion, one with a stream option and one without, are where drift starts. I am moving that into a shared pagesetup helper, PdfWriting. Its `bytes` takes the document and optionally a streams choice, and `keepStreams` moves there too, because Book::write still needs it with its own output pipeline.

For `place`, I call `bytes` with the default. The sheets' new content streams should be written as before, not preserved. That keeps the Buffer and QPDFWriter includes out of PdfSheet. Exceptions still land in the existing catch and fill `error`. A test should check that `place` output still parses with the expected page count. It should also check that `join` keeps streams unchanged.